Every sensor module currently pulls tone parameters (tone base, gamma index, per-channel offsets) through a separate tone-parameters header and reads that struct's fields directly, in both the exposure target and the white-balance step. I want these modules to get those values from the shared white-balance/colour-table module they already use, so they stop depending on the struct layout and one accessor serves all of them.

In this sensor file, GetExposureTarget subtracts SensorToneParameters(c->SensorType).ToneBase from AeTarget, adds a lift that depends on LensType and GammaType, and adds 2 more when OutFormat is 0. StepWhiteBalance binds a reference to the same lookup and passes GammaIndex and the R/G/B offsets to StepWhiteBalanceWith. The other sensor files repeat the pattern, and so does UpdateSensorColorTables in the shared white-balance module. Because of this, each file includes its own tone-parameters header and depends on the field names of that struct. The library-side struct probably names the offsets OffsetR/OffsetG/OffsetB and is read through KV_ToneParameters.

I will add a small by-value struct with toneBase, gammaIndex and offsetR/G/B, plus a lookup for it, to the white-balance-step header. I will implement it once on top of KV_ToneParameters. Returning a copy instead of a reference means no caller holds on to library storage. Then I will drop the tone-parameters include from each sensor file and switch both call sites here to the new names. The arithmetic, the lift constants and the order of arguments to StepWhiteBalanceWith stay exactly the same. A test should check that the exposure target and the white-balance step give the same values as before for each sensor type and GammaType/LensType combination. It should also check that the R, G and B offsets reach KV_BuildRawLuts and StepWhiteBalanceWith in the correct order.